The renderer accepts WAV output at any sample rate up to the largest int, but a WAV header stores the bytes per second as a 32-bit number. That value is the sample rate times the channel count times the bytes per sample, so a high rate with several channels or wider samples overflows it. The result is a damaged header instead of a clear refusal. The rate limit for WAV should depend on the channel count and the chosen sample width. The error should state that combination, since suggesting ".wav" makes no sense when the output already is WAV. The FLAC and AIFF limits stay as they are.

Today `OutputFormat::choose` checks the sample rate first, before it picks an output bit depth. FLAC is held to `FLAC__format_sample_rate_is_subset`, and AIFF to rates below `1 << 30`. Every other extension passes if the rate is at most `std::numeric_limits<int>::max()`. The float path sets `bitsPerSample` to 32 and returns early. The integer path then picks the smallest depth at or above the input's that is no more than 24. For WAV, the rate is compared on its own, but the header's byte-rate field is rate × channels × bytes per sample. A 2-channel 16-bit input at 2147483647 Hz passes the check and then cannot be written correctly.

A correct WAV limit needs the final sample width, so the rate check has to move after depth selection. I'll restructure the depth logic as an if/else: the float branch sets 32 bits and no longer returns early, and the integer branch keeps its loop and its "cannot hold the input's N-bit samples" error. Both paths then reach one rate check. The default is `rate * numChannels * (bitsPerSample / 8)` compared against `int` max. FLAC and AIFF replace that default with their existing tests, so their behaviour doesn't change. I'll keep the signed `int` bound rather than the full unsigned 32 bits, to stay consistent with the earlier limit. The factor `bitsPerSample / 8` is exact for every width this code can pick: 8, 16 and 24 from the integer loop, and 32 for float.

For the message, FLAC and AIFF keep "cannot hold a sample rate of N Hz (use .wav)". When the extension is `.wav` or `.bwf`, the message instead names the channel count and the bit depth, for example "with 2 channels of 16-bit samples", because those are what the user can reduce. Any other extension falls into the byte-rate default but keeps the "(use .wav)" wording. That is probably acceptable, but it is worth a look. Float input now also goes through the byte-rate check at 4 bytes per sample, which no path had before.

The existing CLI test case that expects 2147483647 Hz to write as WAV no longer holds. In its place, for the 2-channel 16-bit input, 536870911 Hz should succeed, because 536870911 × 4 = 2147483644. 536870912 Hz should fail with exactly "WAV cannot hold a sample rate of 536870912 Hz with 2 channels of 16-bit samples". The FLAC and AIFF boundary cases should keep their current expectations.